The main-dialog tests depend on the machine they run on. When no target folder is given, the dialog offers the temporary folder, but most tests leave that folder to the host, so runs may write outside the test's own folder. Only one test pins the temporary folder, and it uses a fixed `C:\TEMP`. The very-long-name help test builds a path longer than DOS accepts, and failing parameterised title cases print as raw bytes. Every test should use its own folder, stay within DOS path limits, and name its failing case readably.

Today the fixture's machine configuration sets only `windows_folder` under `[machine]`. When a test gives no folder, the dialog's field 106 falls back to the temporary folder, and that comes from whatever environment the emulated machine has. Only `WithoutAFolderTheTemporaryFolderIsOffered` sets `TMP`, and it sets it to `C:\TEMP\`. Any other test that runs with the default target probably writes to a place shared across tests instead of its own fresh folder.

I want every test to own that default, so I will put an `[environment]` section with `TMP` in the fixture's `machine_` string. It points at `DosPath(folder_)` and keeps a trailing backslash. That is better than patching each test's `machineExtra`, because new tests get it for free. `WithoutAFolder...` then only needs `Shown({})`, and it should check that the field reads `DosPath(folder_)` with the trailing backslash dropped, which is the edge worth pinning. The catch is that field 106 now starts filled. `EmptyFolderFieldRefusesTheRun` used to rely on `type 106` leaving it empty. I will add a `key backspace` after it so the field really ends up empty, though the exact meaning of `type` with no text still needs a look. The test should still find exactly one box with message 16.

In `HelpWithAVeryLongNameIsCutToItsBuffer`, the file name is 200 `n`s plus `.exe`. It sits in `folder_`, whose name comes from the test name, so the full path goes past what DOS takes. I will cut the name to 196 characters plus `.exe` and write it into a short `FreshFolder("h")`. Because the file no longer lives in `folder_`, `Run` no longer fits. I will call `WriteSfxFile` and `RunProgram` directly, passing `machine_` and `folder_` as the working folder. I need to check that `Format(MessageText(37), name)` still runs past the 499-byte cut, so the test still shows the truncation.

Finally, I will give `TitleCase` a `PrintTo` that prints its `name`, so gtest labels a failing parameter readably. The neighbouring start-up tests get the same treatment for their case structs. Those helper files also stop reading paths from environment variables at run time, which fits the same aim of tests that do not depend on the host.